The end-to-end tests of the self-extractor stub hard-code the Windows stub's console bytes: CR LF line endings, the progress bar painted with returns, and fixed tail lengths for failure messages. The Linux stub writing to a pipe follows Linux conventions, so these expectations do not match its output even when it behaves correctly. Every expected console string in the extraction, password, interrupt, overwrite and failure tests should describe the Linux stub's piped output correctly while staying byte-identical for the Windows stub and under Wine. Then one test suite can check both stubs.

Today these extraction tests build their expected output by joining helper strings such as `banner()`, `question()`, `coded_lines()` and `failure()` with literal text like "Password: \r\nPassword fail\r\nPassword: \r" or " is exist, overwrite(Yes/No/All)? ". The helpers now pass what they return through `console()`, which returns the Windows bytes unchanged for an ".exe" stub and otherwise hands them to `zq::test::piped_linux_console`. The literals in between are never translated. A Linux run would then be checked against a mix of translated and raw Windows text, and the mix is wrong wherever the raw part holds a CR or bar painting. So every literal fragment has to go through `console()` too. The header comment says translating twice changes nothing, so wrapping a fragment that already contains helper output is harmless.

The translation is not per-character. The progress regex matches a whole bar painting: the 18-space scale or the copying note, the return, the indent and ": ", the marks, and optionally the done line. That means I have to wrap whole logical pieces, not arbitrary slices. In `DataMissingBehindTheCatalogue` the raw-copy header runs from " gone.bin\r\n" through the 15-space indent and ": ". I wrap all of that in one `console()` call and leave the failure to `failure()`. If I split it, the regex could not see the bar.

Some tests slice the output by byte count. `result.out.substr(result.out.size() - 18)` assumes `failure("File I/O error")` is exactly 18 bytes, and the interrupt test assumes 11 for "Abort !". Once `failure()` can change length, those counts are wrong. I'll use the now-public `ends_with` instead, streaming `result.out` on failure so a mismatch is readable. The `ASSERT_GE(..., 11u)` guard goes away because `ends_with` checks the size itself.

The full-disk test cuts `coded_lines("coded.txt", 0)` at ": |" and appends 16 marks by hand. That depends on the Windows layout, and the Linux translation of a cut bar may differ from a prefix of the translated full bar. The helper file now has `cut_coded_lines(name, marks)`, which builds the unfinished painting and translates it as a whole. The regex allows the bar to end after the marks without the return and done line, which is exactly this case. The expectation becomes `banner() + coded_lines("fits.txt") + cut_coded_lines("coded.txt", 16) + failure("No disk space")`.

The interrupt scripts use `signal_after` to wait for a substring of the output before sending the signal. That string has to match what the stub actually writes, so "+large.txt\r\n" and "Password fail\r\nPassword: " get wrapped in `console()` as well. Otherwise the harness on Linux would wait for a sequence that never appears.

The other suites (Options, Extension, Surroundings, PackCli) get the same treatment in their own files. `run_prefix` and `ends_with` come out of the anonymous namespace so these tests can use them. What the tests should pin down is unchanged: the same statuses, listings and file contents. The only difference is that the byte expectations are now stated once in Windows form and translated per stub. The exact equality checks stay in force for the Windows stub and under Wine.